The mask unit tests are loose in some places and padded in others. The dissolve test accepts a lit count that is off by one from the expected share, so a rounding slip in the grey-to-dither mapping would still pass. It also sweeps every level from 1 to 99 and keeps per-column tallies that add little. The other mask tests repeat checks and use larger masks than they need. I want the file to pin exact expectations at a few telling levels and drop the repetition, so a failure points at one real fault.

The dissolve test now walks every level from 1 to 99. At each level it counts the lit bits of `DitherRowBits(DissolveGrey(level), y)` over an 8 x 8 cell. It accepts any count within one of `level * 64 / 100`, provided the count is positive and never falls as the level rises. At level 50 it also builds row and column tallies and expects four in each. The tolerance is the weak spot. If the grey mapping rounds one way or truncates the other, the test cannot tell, and the monotonic check only catches gross regressions. I'd rather state the one count I expect: `(level * 64 + 50) / 100`, the share rounded to nearest. I'll check it at 1, 13, 50, 77 and 99. Those cover both ends, the middle and two uneven shares. That this is what `DissolveGrey` produces is probably right, given the literal reference describes the dissolve as cells whose threshold is below the grey's share of 64. I still need to run it at those levels before relying on it.

For counting, a popcount of each row's bits replaces the nested x loop. `__builtin_popcount` is a GCC/Clang builtin, which is acceptable if the project only builds with those compilers. That needs a glance at the build setup. The spread check keeps the part that matters: at half, each of the eight rows has exactly four bits. I'm dropping the column tally. An exact total plus four per row already rules out the lumpy patterns I care about, and the column bookkeeping was part of the test's bulk.

In the geometry test, the style ends loop uses 37 x 23 masks and lists style 0 alongside -1, 4 and 7. The comment already says 7 and -1 behave as style 0, so listing 0 separately is redundant. A 9 x 9 mask is enough to show that level -5 is all black, and that level 50 is all white for those styles (level 100 for style 4). Each style can then be one combined assertion.

For the four corners at 200 x 100 and level 50, the corner height is 100 * 50 / 200 = 25. The top corners therefore fill rows 0 to 24 at x 0 to 50 and 150 to 200, and row 25 is the first empty row. Checking row 24 and row 25 tests the top edge directly. The current pair, rows 75 and 74 plus a claim that row 24 equals row 75, reaches the same fact through the bottom corners. The ellipse checks stay as they are, regrouped: row 14 is empty, row 15 is {89, 112}, and row 49 spans 30 to 171.

In the huge-mask test I'm removing the top-row symmetry check on the 99-level outward ellipse. The centre row runs and the mesh's right edge still exercise the 64-bit paths that test is there for.

The `<cstdint>` and `<cstdlib>` includes go. `std::abs` goes with the tolerance, and `std::int32_t` should arrive through the mask header. I need to confirm that header really provides it, or the build will break on stricter toolchains. Taken together, the tests should pin:
- exact rounded dissolve counts at the chosen levels;
- four lit bits per row at half;
- the corner boundary at rows 24 and 25;
- the unchanged ellipse box and runs.